Two dialog test fixtures, the callback dialog test and the dialog base test, each carry an identical helper that makes a message dialog over the scene, adds it and places it. The copies can drift apart. One shared version is wanted so that every dialog test opens dialogs the same way.

Today VPL3DCallbackDialogTest and VPL3DDialogBaseTest both derive from DialogStageTest. Each defines its own Open(layout, text = "Save?"). Both copies build a VPL3DMessageDialog over Scene() with a quad, the layout, the text and VPLSceneUIBase::OnDialogResponse, then pass it to AddDialog and Place. The bodies are the same line for line. Since both fixtures share DialogStageTest, I'll move Open into that class, next to ClickChild and TakeLog, and delete the two copies. A mixin or a free function would work too, but it would only add one more place for this code to live. The base fixture now needs the header for VPL3DCallbackDialog, which is probably where VPL3DMessageDialog is declared.

After the move, VPL3DDialogBaseTest has no members of its own, so it becomes an empty subclass. I keep it only so the TEST_F names stay the same. The callback fixture keeps AnswersTo and its other helpers. The default text "Save?" and the exact sequence of new, AddDialog and Place have to stay unchanged so the existing tests behave as before. No new test is needed. The existing dialog tests, such as ALayoutWithoutAPanelRowHasNoTextPanel, should still pass and are enough to pin the shared helper down.